The settings setters, such as trace mask, trace path, min bill, hyphenation length, EJ download and quantity precision, change the in-memory record and then save it. They do this without holding the store lock. The monitor's reload can run between the change and the save, or during that save, so a user's new value can be overwritten or lost. Each setter's change and its save should happen as one step, safe from a concurrent reload.

Right now the store lock is an anonymous-namespace std::mutex, g_storeLock, in the load/save file. LoadSettings and SaveSettings each hold it, so a single save can't interleave with a reload. The setters in the other file write fields of ExtenderSettings or the mirror first and only then call the save path. Between those two steps, a monitor wakeup can run LoadSettings and replace the freshly set field with the old stored value. The save then persists the stale value. To close that window the setter has to hold the same lock across both the assignment and the save.

A plain std::mutex can't do that, because the setter would take it and SaveSettings would take it again and deadlock. So I make the lock a std::recursive_mutex. I expose it through a function-local static, SettingsStoreLock(), declared in a new SettingsLock.h. The function-local static avoids static-initialization-order trouble across files. I keep LoadSettings and SaveSettings locking it too, so callers that save directly are still covered. Every setter, including the early-return path in SetTracePath, takes the lock at the top. A test should change a value while a reload runs concurrently and check that the stored and in-memory values both end up as the new one.